The command-line tool only knows UPnP gateways. Many routers answer PCP or NAT-PMP instead. On those networks the tool reports that no gateway answered, and the user cannot list, add, remove, check or keep port mappings at all. The tool should also find a PCP or NAT-PMP server at the default gateway, or at an address the user gives. It should let the user pick it with --router, run the usual mapping commands against it, and keep track of what it holds so those mappings can be listed, renewed and forgotten.

Today the Cli class holds only UPnP state: routers_, the chosen router_, routerIndex_ and searchOnly_. findRouters fails with "no gateway answered" whenever the SSDP search comes back empty. Nothing in the class can describe or drive a PCP or NAT-PMP server. Those protocols also have no listing of current mappings, so the tool has to keep its own record of what this computer holds, and it needs somewhere to put that record.

My plan is to add an optional PortControlGateway, the PortControlFailure from the probe, and a usePortControl_ flag to the class. These sit beside the UPnP members rather than turning a PCP gateway into a fake UPnPRouter, because the operations and failures differ too much. findRouters will probe the default gateway in parallel with the search, inside the search time. With --gateway it probes only that address and skips the search, the way --url works for UPnP. routerNamesPortControl decides whether --router means the PCP gateway. It can be named by the number one past the UPnP count, by its protocol name or "pcp", by its id, by its address, or by its external address. The new command handlers and helpers will live in other files and need declarations here, and the new members need optional and the PortControlGateway header. heldPath places the held record next to the saved set.

Edge cases: a search exception has to wait for the probe before returning. When neither UPnP nor PCP answers, the failure should carry the probe's reason. It should add a note only when the failure is something other than plain unreachability. Tests should pin the --router numbering, a --gateway that does not answer, search output listing the PCP entry after the UPnP ones, and saved showing and forgetting held entries.